When a logger is named with `--port PATH`, the path is classified once, at start. If a USB-serial path such as /dev/ttyUSB0 or a /dev/serial/... link does not exist yet because the logger is plugged in late, it is treated as a fixed device that is always present. It is then tried and fails at once instead of being waited for. Right after plugging in, udev may not have finished with the device yet, so opening it can be refused. A named USB-serial port should be waited for the way the adapter search waits for an adapter.

Today the constructor calls SysfsUsbSerial::PortOfDevicePath once and sets m_onUsb and m_identity only if the path leads to a USB tty at that moment. If it does not, deviceCount returns 1 forever, so a missing ttyUSB path counts as plugged in and the open fails immediately. Nothing gives udev time either: the port counts as present as soon as sysfs sees it, even when port->udevDone is false and permissions are not applied yet.

I'll replace the boolean with a small state: Unresolved, UsbTty and Fixed, with the constructor leaving it Unresolved. deviceCount resolves it lazily. If the path leads to a USB tty, the state becomes UsbTty and the identity is set. If udev is not done, I start a steady_clock timer and return 0 until kUdevWait (2000 ms) passes. After that I report it anyway rather than hang. Once UsbTty, a later miss means unplugged and returns 0, which matches the old behaviour. I reset the timer on a miss so a replug gets a fresh wait. If the path exists but is no USB tty, the state becomes Fixed and stays 1. A missing path stays Unresolved. It returns 0 only if its name looks USB-serial, meaning a /dev/serial/ prefix under either the configured dev root or /dev, or a basename matching ttyUSBn or ttyACMn. Any other missing path returns 1, so the user hears at once that it does not exist instead of waiting silently. I'm choosing name matching over waiting on every missing path for exactly that reason. The header comment needs rewriting, and it needs chrono and optional includes. QFileInfo and QRegularExpression are needed here.

For tests, a CLI status run should point `--port` at a ttyUSB7 path inside a temporary directory. It should create the link to the simulated logger only after about 1.5 s and expect success with the recognition name. The existing manual-backend test should still follow a replugged USB device.